The scene class can add meshes, model groups and particle systems, but it has no way to create 2D effects. There is no call to make a 2D effect resource by name, and no call to place a cylinder, board or billboard effect object built from one. Callers need to be able to create such an effect resource and then place effect objects of each of the three shapes. Each object needs its two shape sizes, its texture offset and extent, a mask and an optional render window. Billboards also take a flag.

Today the public interface offers AddMesh-style helpers and RefreshParticleSystems for particle systems, but nothing for 2D effects. The private helpers include AddMesh and AddModelGroup. Each takes a resource or group plus a mask and a render window and returns an object id. The 2D effects should fit the same pattern: a resource first, then objects made from that resource.

I am adding Create2DEffect(name). It returns the new resource id, or nothing (zero, probably) when an effect of that name already exists, so names stay unique. I am also adding three public entry points, one per shape. They all take six floats with the same layout: the two shape sizes, then offset u and v, then extent u and v. The meaning of the two sizes depends on the shape. For a cylinder they are radius and height; for a board or billboard they are width and height. I document that mapping in the header.

The three shapes differ only in the object kind, so I am not writing three separate bodies. Each entry point packs its numbers into an array and forwards to one private AddEffect that takes an ENUM_OBJECT_TYPE. The comment notes the kinds: 11 for cylinder, 12 for board and 13 for billboard. The billboard's bool is accepted but not yet acted on, and I leave it unnamed. renderWindow defaults to 0 like the other adders.

The implementation file needs the bodies. I still need to check how the effect resource and object types exist there. Tests should cover:
- a duplicate name returns none;
- an invalid resource id is rejected;
- each adder creates an object of the right kind;
- the six numbers arrive in the documented order.